Two tests that compare text against what it looks like (the font context cluster test and the composition line-break test) hide an adjustment that matters to only one row each: the heart with U+FE0F, which goes to a colour emoji face where one is installed. The loop applies it to every row, and it pairs the expected text by checking whether the input changed. I want each row to state its own text and expectation plainly, with the reason recorded beside it, so later rows are not quietly rewritten.

Right now the loop in ClustersMeasureAndDrawAsTheCharactersTheyShow runs every row's text through WithoutColourSelected with the heart plus U+FE0F. It then adjusts looksAs with WithoutColourSelected and the bare heart, but only when that first call changed the text. The loop in MarksAndJoinersBreakLinesAsTheTextTheyShow does the same thing with words and looksAs. Only the "joiners and a selector" row and the "joiners" row contain that heart sequence. Still, the step reads as if it applies to every row. A new row holding a heart and U+FE0F would be edited without anyone meaning it to, and nothing near the row explains why the heart is special.

I will move the calls into the row tables. Each affected row will wrap both its text and its expectation in WithoutColourSelected, with the matching sequence for each, and carry a comment saying that where a colour emoji face is installed, U+FE0F takes the heart to it. The loops then read row.text, row.words and row.looksAs directly. Keeping the step in the loop with a tighter condition would have been possible, but that leaves the special case far from its data. It also keeps looksAs tied to whether the input string happened to change.

One edge case needs checking. The old code changed looksAs only if the text had changed. The new code wraps the two strings separately. I expect the results to match, because WithoutColourSelected probably decides from whether a colour face is present, not from the string itself, so both strings change together or neither does. I still need to read it to confirm. Rows that carry U+FE0F without a heart, such as "letters with characters that show nothing" and "selected ideographs", never matched the heart sequence before either, so they stay as they are. The assertions on edges, pixels and widths stay the same. The tests should keep proving that each affected row measures, draws and breaks lines the same as its expectation, whether or not a colour face is installed.